Today a build recipe has to give every coordinate and length in paper millimetres, already divided by the scale of its layer group. Anyone drawing a floor plan at 1:50 has to do that division by hand for every point, radius and dimension offset, and it is easy to get wrong. I'd like the recipe to accept a top-level "units" setting. "paper" stays the default and behaves as today. "real" means coordinates are real-world millimetres and the build converts them to paper using each item's group scale. Text sizes stay in paper millimetres, as drawings keep them.

Right now `Builder::Items` hands each recipe item straight to a `Fields` reader, and the item readers take every point and length as stored paper coordinates. The layer group scales set in `Settings` end up in `d_.EntLgrp[g].adScale`, but nothing uses them to interpret the recipe's numbers. A user who thinks in real millimetres therefore has to pre-divide everything. The documented floor-plan test shows the pain: a room at 1:50 written in paper units doesn't read like a plan.

I want the conversion in one place instead of in every item reader. The plan is to rewrite the item's JSON before it reaches `Fields`. When `real_` is set, a helper returns a copy with the lengths divided by the scale, or null when nothing changes, and `Items` passes the copy or the original. This keeps error pointers and field names the same, and the readers stay untouched.

The alternative is to thread the scale through every reader that reads a point. That would spread the concern everywhere, and it would be easy to miss a field.

The helper has to decide which fields are lengths:
- Points: from, to, center, at, text_at, text_from and text_to.
- Point lists: corners, refs and aux_lines. These may hold points, or lines made of two points.
- Scalar lengths: radius, inner, gap and overshoot.

Everything else stays as given. Text size and spacing are paper sizes. Angles, insert and point scales, and flatness are not lengths.

Fields of the wrong shape are left alone, so the reader still reports them the way it does now.

The group is chosen as follows:
- Inside a block (bdn >= 0), use the block definition's group.
- Otherwise use the item's integer "group" if it lies in 0 to 15.
- Otherwise use group 0.

A scale that isn't positive, or that equals 1, means nothing changes.

Block items themselves are skipped. Their nested items go through `Items` again with the block's number, so they pick up the block's group there.

The new `Units` step reads "units" with a default of "paper". Any other value fails with a message expecting "paper" or "real". `Build` calls it right after `Settings`, so the group scales are already set when items are converted. It must also run before `Items`, and it consumes the field so `Done` doesn't flag it.

Tests should pin down several things:
- Default lines are divided by group 0's scale.
- A group-1 item at scale 1 is unchanged.
- A circle's radius and a solid's corners use group 2's scale.
- Text size and spacing are left as given.
- A dimension's text_at, refs, gap and overshoot are all converted.
- A block's inner lines use the block's group.
- An insert's "at" is converted but its "scale" is not.
- A point's scale stays as given.

The floor-plan example probably moves to real units. Its expectations then become paper values, and a check that everything lies within the A3 sheet guards against forgotten fields.